The Open command's file panel can't be driven from automated tests, so the open path the user actually takes, including the error alert for unreadable files, goes untested. The panel should be findable and controllable by a test while behaving the same for the user.

Right now openDocument calls the static QFileDialog::getOpenFileNames with DontUseNativeDialog. That builds and runs a dialog internally with no handle the caller can see. A test that hooks the next modal can get the widget, but it can't reliably tell that widget is the open panel. The static call also doesn't promise a particular modality. I want to build a QFileDialog on the stack with the same title, filters (a profiles filter plus an all-files filter), DontUseNativeDialog, and ExistingFiles mode. I'll give it the object name "openPanel", make it application-modal, and exec it. If the result isn't Accepted, I return early. That matches the static call's empty list on cancel. Otherwise I loop over selectedFiles() and the per-file error reporting stays as it is.

Tests should drive the menu action, check for the "openPanel" name, type a filename into the fileNameEdit child, press Return, and confirm that a second document appears. A junk file should produce the "could not be opened" alert and leave no documents open.